Reading a catalogue into an in-memory recordset still costs allocations and copies on every row, even though the reader already hands over spare row storage from earlier rows. Much of that spare storage is thrown away, for example when a text slot is overwritten with a number that then has to be written back as text. Appending rows straight from a read buffer, through a column map and into recycled storage, should reuse what the slots already hold. Every value stored or refused must stay exactly what SetField would give, whatever the slot held before.

Today CatalogueRows::Row takes a spare vector, resizes it to the column map, and for each mapped column calls TradeInto from the buffer into the slot. Unmapped columns get a copied Null. It then hands the vector to AppendRow, which runs CoerceInPlace on every slot. Much of the reuse is lost along the way. TradeInto only swaps when the incoming value is text. Otherwise it assigns, so a slot that held an earlier row's text is replaced by an int, and its string storage is freed. CoerceInPlace on a varchar field then calls TextInPlace on that int slot, which builds a fresh string. Every flag or count read as a number into a text column therefore frees one string and allocates another. Decimal fields also go through a whole Value assignment.

I want the coercion to run from the buffer value straight onto the recycled slot, so the target keeps its storage. I'll add a second AppendRow overload that takes the buffer span, the column map and the storage vector, and give the catalogue reader a four-line body that calls it. The choice to make is where the mapping lives. Keeping it in the reader and only tuning TradeInto can't help: by the time CoerceInPlace runs, the slot's old text is already gone. So the coercion has to see both `from` and `to`. That means a CoerceInto next to CoerceInPlace. For an int headed to a text field it writes digits into `to` and leaves `from` alone. For an int headed to double, decimal or numeric it sets the number in place. For Null on a nullable field it sets Null. Anything else is traded and then run through the existing CoerceInPlace, so the rules stay in one place.

The digit writing is shared by both paths through a WriteDigits helper. It has a fast path for 0 to 9, writing one character over the existing text. Everything else goes through to_chars and is refused when it overflows defined_size, and the caller then falls back to the general conversion, as before. In the single-digit case the size check can be skipped, because any positive defined_size is at least 1. Negative numbers such as -3 go through the long path so the sign is counted. Nulls on non-nullable fields, and types that don't match, still reach TakeIntoField, so a refusal stays the same refusal. If a coercion throws partway through a row, the row is not pushed. The buffer may be left partly traded, which the reader overwrites on the next read anyway.

The Value class needs in-place setters so numbers, Booleans and Null don't pay for variant assignment. TextInPlace should emplace instead of assigning a temporary string. TradeInto should use the same setters for non-text values. The open and in-memory check that AppendRow does moves into an AppendableStore helper, so both overloads throw the same errors. Columns past the field count are never read, and fields past the column map or the buffer end become Null. That Null is then coerced just as before.

I also need to check that AssignText behaves like a plain assign when the target already holds text of a different length.

Tests should extend the existing check that AppendRow matches SetField. For every field type and value, the buffer form must give the same stored value or the same refusal, over storage that held long text, a single digit, an int, a double, Null or a Boolean. Add 0, 10 and -3 to the values to cover both digit paths and the sign. A Value test should confirm that each setter, and TradeInto, yields the written value whatever the slot held, and that trading text leaves `from` holding the old text.